Every control class carries its own string-based class check and copy-clone method, and none of this is used outside tests. It is dead weight that each new widget has to copy. Drop this unused runtime-type and cloning machinery from the compressor meter and the other controls.

Right now CCompMeter defines isOfClass, which does a strcmp against "CCompMeter" and then falls back to CControl::isOfClass. It also defines clone, which copy-constructs a new CCompMeter. The same pair exists in CScala, CTransferFunction, LevelMeter, CVerticalSwitch, CMovieBitmap, COnOffButton, CTextKnob and CControl itself. As far as I can tell, only the unit tests call these methods. Where a caller needs the concrete type, dynamic_cast already handles it. So I am removing the methods instead of centralising them, for example behind a template helper. Once they are gone, the cstring include in each file has no remaining user, so it goes too.

The matching declarations in the headers, and any virtual declarations in CView, still need a look. Any override left on a removed base method would fail to compile. In the CCompMeter and CTransferFunction tests, the clone and isOfClass assertions have to go. Those tests become pure construction checks: tag, initial value and default members.